The receiver header currently owns the unit limits, the modem-mode test and the character time-out test, along with the receive entry points. Other link code needs these (for example, closing timed-out units), so it has to pull in the whole receive interface just to read a few constants. Related helpers also sit in the wrong files. The unit vocabulary should live with the rest of the link-layer vocabulary, so each module includes only what it really uses.

Right now this header defines kUnitCapacity (269), kTextLineMax (210), kModemLineLimit (32) and kIdleLimit (16). It also declares EmModemModus and UnitTimedOut, which are defined out of line in the receiver source. The code that closes timed-out units and reads modem state probably includes the receive header only to get these. The cause is that the FT1.2 vocabulary header already holds the characters, function codes, station and tick-deadline helpers, but not the unit the receiver builds. So I move the constants there unchanged. EmModemModus becomes an inline wrapper around IsModemState(ch.se.lks). UnitTimedOut becomes an inline check that em.bnr > 0 and MsTick() > em.toc. Ft12.h then needs core/TimeBase.h.

This header now includes link/Ft12.h. Existing users of the receive header keep seeing the same names, and the receiver source drops its out-of-line definitions. I could re-declare them here instead, but that keeps the dependency tangled. While I'm here, I move the other misplaced pieces:
- Klasse1Pruefen goes next to NaechstesTel, with one declaration.
- PostComStep goes to EngineHooks.
- The file that defines CloseTimedOutUnits installs it as the unit closer at static init.

A test should check that the limits keep their values. It should also check that UnitTimedOut is false when em.bnr is 0 and true once MsTick passes em.toc, and that EmModemModus follows se.lks.